When a join finishes, hashing the joined file reads it back through the page cache. The joined file's blocks are shared with the pieces, so those reads pull a second, pointless copy of the data into memory and push out useful cache. The hashing read-back after a join should leave the page cache alone, as the cut's piece hashing is also meant to.

In JoinRun::hashJoined I walk the joined TemporaryFile piece by piece. For each piece I fill digest buffers with joined.handle().readFully at offset `at`, and I call cutShort for that piece's on-disk name if a read returns less than `asked`. The joined file's blocks are the pieces' blocks, shared by sharePiece, and they are not in the cache under the joined file's name. So these cached reads drag a whole file's worth of data through the page cache a second time. I mean to read through an UncachedReader built on the handle instead, the same reader PieceHasher gets for the cut.

I keep the readFully contract, so the short-read check and the progress reporting stay as they are. Uncached reads need aligned buffers, and DigestPipeline now allocates each buffer aligned to UncachedReader::kBlock. I probably still need to check what the reader does with a final partial block or an unaligned offset, since piece lengths are arbitrary. A test should join pieces whose lengths are not block multiples and confirm the digests and the cut-short failure still come out right.